The URL parsing sources, and a few neighbouring files such as the IPv6 and percent-encoding helpers and the thread-spawning code and its tests, do not follow one layout. Multi-line function bodies open their brace on the signature line, enum values and switch cases are packed several to a line, and some lines run far past the width used elsewhere. That makes diffs noisy and review harder. I want these files brought into the project's standard formatting so they match each other and the rest of the tree, with no change at all to how URLs are parsed or threads are spawned.

Right now the URL parser file puts the opening brace of every multi-line function on the same line as its signature: the free helpers such as find_special_scheme and preprocess, every UrlParser member like run, step, scheme_start and take_host, and the Url accessors href, origin and host. The State enum lists its twenty values packed across three lines. The step switch puts each case and its return on a single line. A handful of lines are very long: current(), the file check in shorten_path, and the percent-encoding call in fragment. The same style gaps appear in the IPv6 reader, the encode-set helpers, the thread header, and the thread tests.

Nothing here is a bug. The layout just drifts from the style the rest of the project probably follows, and every later edit to these files would either carry the old style forward or mix two styles in one diff. The cleanest fix is to reformat these files in one go with the project's formatter, so that later behavioural changes show up as behavioural diffs only.

I prefer running the formatter over hand-editing, because hand edits tend to miss spots and then drift again. That also settles the finer points. Only multi-line function definitions get their brace on its own line. Short one-line bodies stay one-liners, such as is_c0_control_or_space, go, is_slash, ends_authority, base_is_file, protocol and the c() accessor. Braces on if, for, while, switch, class and enum keep their attached form, and so do lambdas, for example the add lambda in make_encode_table and the thread body in the test. Lines over the width limit are wrapped. current() and peek() become multi-line functions with the new brace placement. Long argument lists in the thread header are joined onto one line where they fit, and the spawn_detached_thread call in the test is broken one argument per line. A trailing comment in read_ipv4_tail loses its extra padding.

A few spots need a careful look because the formatter changes their shape, not just their whitespace. In shorten_path, the braceless if with an early return is split so that the return sits on its own line. The same happens to the guarded call in fragment. Both are still single-statement if bodies, so control flow is the same, but I want to read them after formatting to be sure nothing moved outside a condition. The State enum's trailing comma is kept. The step switch still falls through to the final return {} after the cases. The range-for over Case values in the joinable-thread test is re-wrapped, and its initializer list is unchanged.

The comments and everything that drives behaviour must come through untouched: the special-scheme table, the encode table, the error message strings, the saturation constant in port, and the IPv4 cap. Only whitespace and line breaks should differ. A quick way to confirm that is to compare the files with whitespace ignored and expect no differences apart from changed line breaks, such as the moved braces, the split enum and switch, and the split if bodies.

For tests, nothing new is needed for behaviour. The existing URL parsing, host parsing, percent-encoding and thread tests should all pass unchanged, and that is the real check that the reformat is inert. What is worth pinning down is the formatting itself: running the formatter in check mode over these files afterwards should report nothing. If the build has a format-check step, it should stay clean so the style does not drift back.